Through the C interface, a caller can read a model's parameter and operating-point variable text and defaults, but not the alternate names (aliases) a library declares for each one. Callers need those aliases to resolve parameters by any declared name. Please expose them through the C API.

The header already has a family of per-parameter text accessors. get_param_text_len and get_param_text_ffi work by model_id, index and field, using a two-call protocol: first ask for the length, then pass a buffer that size. get_param_defaults_ffi fills an array. None of these covers aliases. A parameter can have any number of aliases, so one field slot does not fit them. I'll add a count call, get_param_alias_count, and then a len/copy pair addressed by alias index k. This mirrors the existing text protocol, so bindings can reuse the same pattern.

Out-of-range input must not fault. An unknown model or index gives a count of 0, and an unknown model, index or alias gives a length of 0. The Rust side needs matching exported functions that read the library's alias data. Tests should check the count for a parameter with aliases, a round trip of each alias's UTF-8 bytes, and the zero results for bad ids, indices and alias numbers.